The test helpers can only build a MIDI file that holds one piano note. That is not the synthesizer's usual load, so its cost under realistic playback goes unmeasured. We need a test MIDI file of a chosen length made of steady three-note piano chords, a new chord every eighth note at 120 beats a minute.

Today the test support has one musical MIDI source, `HeldNoteMidi`. It writes a tempo event, one note-on for key 60, and an end-of-track after the duration in ticks. A single sustained note keeps the synthesizer almost idle. Tests about audio output and ring filling probably want typical work per buffer: many note starts and stops, several voices at once. So I'm writing a sibling helper that reuses the same `MidiFile`, `MidiTrack`, `MidiTempo` and `MidiNoteOn` builders. It keeps 480 ticks per quarter note and 500000 µs per beat (120 bpm), so an eighth note is 240 ticks and there are four chords per second.

I round `seconds * 4` to get the chord count. Each chord is a major triad whose root walks through (i*5) mod 24 above 48, so the pitches vary. For note-off I use note-on with velocity 0, the first carrying the 240-tick delta, which keeps the timing in whole eighths. The file ends with a zero-delta end-of-track, so its length is exactly the chord count times 240 ticks. The header needs the declaration with a comment. A test should check that the file parses and that its duration matches `seconds`.